The installation card's date field lets you pick dates before 1900, down to its earliest day. A card saved with such a date does not load back with that date. Every date the field can hold, its first and last day included, should survive a save and reload.

The card's date parser, TInstallationCard::ParseDate, tries a list of formats. It accepts a result only if it is valid and its year falls between 1900 and 9999. The date edit itself allows earlier days, so a card can be saved with a date the parser then refuses, and the loaded card probably loses it. I could raise the field's minimum to 1900, but then the field would stop offering dates it offers today. Instead I'll make the parser's lower bound the date edit's own first day, 14 September 1752, by comparing whole dates rather than years. I'll keep the year ≤ 9999 limit, because dates are written back with four-digit years.

In the card test I want a round trip through a fresh window for three dates. The first is the field's minimumDate(). The second is 31 December 1899, the day just below the old bound. The third is the field's maximumDate(). Reading the minimum and maximum from the widget itself ties the test to the field's real range rather than to numbers I copy in.